Decoding a length-prefixed message always builds every repeated message field in full. Some callers read only a small part of a message, such as a header or one list, yet they pay to hold every element of large lists of small messages. Those lists can decode to many times their encoded size. I want a caller of decode_length_prefixed to be able to say which repeated message lists it does not need. Such a list should still be read and validated exactly as it is now, with the same errors, but it should stay empty and not hold its elements in memory. Existing callers must behave as they do today.

Right now read_body reads a message's fields recursively. For a repeated message field, read_field calls emplace_back on the list and reads the nested body into the new element. Before the loop, reserve_lists counts the occurrences of each list in the body range and reserves capacity for them. Every element therefore stays allocated until the caller drops the whole message. When a caller decodes a large stored message only to look at one field, memory grows with the number of small elements rather than with what the caller uses.

I don't want to skip those fields at the byte level. The decode has to keep checking them: wire types, lengths, the recursion budget, and the error stack that read_body builds up. A skip would also accept inputs that a full decode rejects. So I plan to keep the read as it is and simply not keep the result. When a list isn't wanted, read_field builds a default value_type on the stack and reads into it with read_nested, then drops it. Every error path stays identical, including the "recursion limit reached" and "buffer underflow" failures and the push onto error.stack. Nothing builds up in memory beyond the largest single element.

I'll express the choice as a compile-time policy type, Keep, passed through read_body, read_delimited, both overloads of read_nested, read_field for plain fields and for oneofs, read_case, reserve_lists and read_length_prefixed. It answers Keep::template keeps<O>(number) for the owning message type and the field number. A runtime set would need a lookup on every field occurrence and would be awkward to key by message type at each nesting level. A template parameter costs nothing for the default KeepAll, which returns true, and lets each caller name lists by (type, number) at any depth. decode_length_prefixed takes it as a defaulted second template argument, so existing calls compile unchanged. decode_stored always passes KeepAll. Its exact_encoding check re-encodes the message and compares bytes, and that can only hold if nothing was dropped.

reserve_lists must also follow the policy. If it doesn't, it still reserves capacity for elements that will never be pushed, which undoes much of the saving. I'll add the keeps check to the condition in front of the reserve. The counting pass itself stays, since other lists in the same message still need it. Only repeated message fields can be dropped. Optional messages, boxed messages, oneof cases, maps and scalar lists are always kept. I think that's the right scope, because the problem comes from lists of many small messages. The policy still has to be passed into nested messages, so a dropped element's own sub-lists are asked too. Those sub-lists sit in a temporary that is about to go away anyway.

One edge case is merging. If a message is decoded into an object that already holds elements, an unkept list keeps what it had, because the decode only refrains from appending. That matches "stays empty" for a fresh decode_length_prefixed. Another is a dropped element that fails partway through. The error still reports the owning type and field name, because the wrapper in read_body pushes the stack frame no matter which branch read_field took.

Tests should check several things. First, that a policy dropping one list leaves it empty while the other fields, including another list of the same type, decode the same as with KeepAll. Second, that a malformed element inside a dropped list still fails with the same error and stack as a full decode. Third, that the recursion limit still applies inside dropped elements. Fourth, that decode_length_prefixed with no second argument and decode_stored behave as before, including exact_encoding and trailing_bytes.